The font face combo on the ribbon and its gallery version are always greyed out, so picking a typeface does nothing. Choosing a face that is installed on this computer should apply it. It should go to the selected characters of the text being edited, or to every selected text as one undoable step. The combo should show the current common face.

Right now the view's message map sends command IDs 110 and 101 to OnUpdateNotYetAvailable, under a comment saying the font face combo is not answered yet. Nothing handles the combo's execute notification. The font size combo already works through an ON_NOTIFY for QORP_CN_EXECUTE plus an update handler, so I'll follow that pattern. I'll route QORP_CN_EXECUTE for both ID_FONT_FACE and ID_GALLERY_FONT_FACE to OnFontFaceCombo and give both IDs the update handler OnUpdateFontFace. I'll also use the named IDs rather than bare numbers. OnFontFaceCombo reads the edit text from a combo, or the selected item's caption from a gallery, and passes the trimmed face to ApplyFontFace.

ApplyFontFace looks the face up in the shared font list and rejects unknown or empty names. While editing, it changes the selected range and also sets the face typing continues with, even when nothing is selected. Otherwise it updates all selected texts. If nothing changed, it records no undo step and returns false. I also need to update the header and the ribbon routing test, which should now expect ID_FONT_FACE to be left to the view. A view test should pin down the edited-range case, the typing-only case with an unchanged undo text, and the multi-text case with a single undo step.